The setup launcher always starts the checked update package with no arguments, so a vendor's installer cannot be told to run silently, where to install, or anything else the vendor's settings ask for. After the install it also always starts the host again. That is wrong when the user quit the application and the update is meant to install on quit without a restart. The vendor-configured installer arguments should reach the package exactly, one argument each, kept whole even with spaces, quotes or non-ASCII text. When the settings say no restart, the host should stay closed.

Today `SetupRunner::run` calls `runPinnedPackage(package, arguments.elevated)`. That function passes an empty list to `package.run({}, elevated, -1)`. `restartHost` starts the host again unless `isHostRunning` says it is already up. The hand-off parsed into `RunnerArguments` is going to carry `installerArguments` as a list of texts and a `restartHost` flag. On the parsing side, a value that is not a list of strings fails with BadArguments before anything starts. So the runner only has to use these values.

I'll pass the whole `RunnerArguments` to `runPinnedPackage` instead of adding a second parameter. The elevated flag comes from it, and the class declaration changes to match. I convert each QString to a std::string and hand the vector to `package.run` unchanged. Nothing is split or joined, so an argument with spaces, quotes, an empty string or "Äcme" arrives whole. The start log line gains the argument count, worded as "with N arguments from the vendor's settings". It logs only the count, never the values, and the tests can match on that text. In `restartHost` I return Success early with a log line when `arguments.restartHost` is false. The check goes before the running-host check, so a closed host is left closed whatever state it is in. When the flag is true, the behaviour stays as it is.

A test should use a shell script as the package. It records its working folder and each argument in brackets. The test then checks no arguments with a record of "[]" and the host started again, five awkward arguments kept intact, `--quiet` with restartHost false (no "Host" line, "the host is not started again" logged), and restartHost true (host restarted). It should also check that a plain string, or a list holding a number, yields BadArguments and that nothing runs.